The trade tables sit in a public member of the core engine. The info-row actions lock them and edit rows in place: cancelling a held order, flipping a trigger's cancelled bit, removing or sending a parked order, cancelling an arbitrage, linking a position stop, marking parked rows. Each site repeats its own "is this still the row I showed" check, its state guard and its dirty mark, so nothing keeps them consistent. Only the engine should change the tables, through well-defined operations. Everyone else should get read-only access, with the same behaviour the actions have today.

Today the action handlers reach through `m_core.m_t`. They call `LockOrders`, `LockPositions` and `LockAccounts`, then read or write rows directly. Reads copy out a record under the lock. The writes follow one pattern. Re-lock, check the index is still valid, confirm the record is the one the row showed (`SameOrderRecord`, `SameTrigger`, `SameArb`, or a key-and-account match for positions), check a state guard, mutate, and call `MarkDirty` with the right table tag. `AccountOf` likewise looks up the account and copies it in two steps under one lock.

The problem is ownership. Because `m_t` is public, anything can change any row. The invariants are spread across callers: which status a held order must have before it becomes `CancelledUnsent`, that a finished trigger is never touched, that an arbitrage already done is left alone, that every change marks its table dirty. I'm making the tables private to the core. Readers get `CReadLocked` views that keep the lock for their life but hand out const rows. Writers go through engine commands.

I'll shape those commands around the existing checks. The "same record" test is a local helper in this file, so the commands take a predicate. The core keeps the validity check, the state guard (Held status, `TS_FINISHED`, `IsDone`), the mutation and the dirty mark, and returns false when any of them fails. Callers keep posting table changes and frames themselves.

One alternative the code suggests is handing out a mutable lock handle from the core. That would just move the hole. Another is passing whole records in and letting the core compare them. That works for the parked removal, which already compares bytes with `memcmp`. It doesn't fit the other sites, which compare with their own helpers.

Edge cases matter most where the old code acted while still holding the lock. Sending a parked order copied the record, reset `bDone`, `dwRef` and `cStatus`, set `nRelated` to -1, and called `AppendAndSendOrder` inside the order lock. The core command has to keep that sequence under one hold, relying on the order lock being recursive. The parked record must stay in the table after the send.

The held-order cancel currently checks validity with `row.nKey` but indexes with `index`. Inside the core the check and the write must use the same index. For the position stop, the value is 0 when the editor returns -200 and `n + 1` otherwise, written to `nShortStop` or `nLongStop` only when the key and `acc.wId` still match. Marking parked rows clears the low 16 bits of every `dwRef` and sets bit 0 for each valid checked key. While I'm here, the roll's raw 0xC0 link state gets a named constant carrying that same value.

Other code changes along with this. The bar model's destructor detaches sessions through the core. The bar model's message append and log load go through core commands, and the "shown" serial is taken from the message ring rather than a counter the bar kept. The info page builders take the core and use the read views. Anything else touching `m_t` still needs a look.

Tests should pin down stale rows and unchanged outcomes. A row whose record was replaced or removed must leave the table untouched for each command. A held cancel must refuse a non-Held order, and triggers and arbitrages must refuse finished ones. A parked send must leave the parked entry in place and send an order with the reset fields. The parked mark must set exactly the checked rows.